Checking a save file's entries currently needs a whole scratch GameState that can be written to, with the type tables filled in. The checks should rely only on the game's own tables and level data, read-only, so that validating a save cannot touch or depend on mutable game state.

Today SaveCheck holds the file's lines and a non-const GameState reference called scratch_, and it hands that reference out through scratch(). Any per-entry check can therefore read or even change a scratch world. The class comment promises that checks never look at the running game, yet the interface still passes a writable GameState around, and a caller has to build and fill one just to validate a file. I want the check to see only what it actually needs: the lines, plus a const view of the known content from the game's tables and level data. So I am forward-declaring a KnownContent struct and storing a const reference to it. I am not making the GameState reference const instead, because that would still tie the check to the full state layout. The number(int GameState::*) overload can stay, since it only uses a member pointer to find a line.

Every caller that builds a SaveCheck, and every check that calls scratch(), has to move to known(). KnownContent itself needs defining and filling elsewhere. A test should confirm that checks give the same verdicts as before when run against KnownContent built from the tables.